The structure round-trip test compares only four engine-made databases, and it never checks whether a column is computed, so a computed column that comes back as an ordinary stored column goes unnoticed. It should also cover versions.fdb, damage.fdb and page4k.fdb, treat computed-ness as a compared attribute, and accept only the intended difference: a computed column written as a stored column of the same type. Today, which attributes an intended difference excuses is decided by matching words in its description, so editing a sentence silently changes what the test accepts.

Today `Columns` reads each user table column's type, sub-type, scale, length, charset, precision and nullability, and `Differences` reports any attribute that differs between the source column and the made one. `kIntended` lists the differences the generator means to make, each with a description and an `explains` predicate. When one applies, the test loop copies some attributes from the made column into `left`, so they drop out of the comparison. The loop chooses which attributes to copy by searching the description for "NOT NULL", "precision 18", "DOUBLE", "NUMERIC(4,1)" or "BLOB". Rewording a description therefore changes what the test forgives, and nothing flags it.

I want to add versions.fdb, damage.fdb and page4k.fdb to the instantiation. They probably contain computed columns, and the generator writes a computed column as a plain stored column of its type. The test cannot see that today because it never reads RDB$COMPUTED_BLR. So I'll add a `computed` flag to `Column`, read it with `IIF(F.RDB$COMPUTED_BLR IS NULL, 0, 1)` as a tenth query column, and compare it in `Differences`. Once computed-ness is compared, the loss has to be declared as intended. The engine also assigns a precision to a computed expression that a stored column won't carry, so the same entry should forgive precision. It should apply only when the source is computed, the made column is not, and the types match. If the types differ, that is still a real difference to report.

A sixth substring branch in the loop would make the fragile part worse. Instead, each `Intended` will carry its own `explained` function next to its predicate, renamed `applies`, and that function takes over exactly the attributes the entry explains. The loop then just counts the entry and calls `explained`. The description goes back to being text only.

Splitting the shared DOUBLE / NUMERIC(4,1) branch means I must decide what each case really explains. The DOUBLE PRECISION case keeps type 27 on both sides, so it should forgive scale, sub-type and precision, but not type or length. The NUMERIC(4,1) case keeps the scale, since its predicate requires `m.scale == s.scale`, so it should forgive type, length, sub-type and precision, but not scale. This is stricter than the shared branch was. If a database has an extra difference the old branch hid, the test will now report it, and that is the point. The precision-18 entry keeps taking type, precision and length, NOT NULL keeps taking nullability, and blobs keep taking sub-type. The blob entry moves after the computed one. Each `explained` only copies from `m`, so order should not change the outcome, even though several entries take precision and some take type.

Edge cases: a computed blob has matching types, so the computed entry and the blob entry can both apply to one column. That works because each takes different attributes. A computed text column that also loses NOT NULL gets both entries as well. Charset stays compared for computed columns, which is what I want, since the generator should still keep it.

The test should show that every column in all seven databases, including the three new ones, either matches or differs only in ways an entry explains. A computed column that comes back with a different type, or still flagged computed in a way no entry covers, should fail with "computed" or "type" in the unexplained list. I still need to check that the three new files exist where the fixture loads them and that the generator handles them at dialect 3.